Tooltips misbehave in the main window. Controls tagged "EDITCHILD" show that marker text as a tooltip, even though the editor shows its own hints for them. List lines tagged with a "LISTBOX" prefix pop up with the prefix visible and vanish before they can be read. Tagged tooltips should display properly.

TfrmMain::eventFilter today only routes command keys ahead of the focused control. It passes every ToolTip event through, so Qt shows a widget's raw toolTip() string. For controls whose tooltip is the marker "EDITCHILD", that means the marker itself pops up on top of the editor's own hint. For list lines whose tooltip starts with "LISTBOX", the prefix appears in the text and the tip closes after Qt's default delay.

I handle QEvent::ToolTip at the top of the filter, before the key logic, and only when the watched object is a QWidget. For "EDITCHILD", compared case-insensitively, I return true and show nothing. For a "LISTBOX" prefix (a case-sensitive match) I call QToolTip::showText at the help event's global position with tip.mid(7), the text after the seven-character prefix, and a 50000 ms timeout, then consume the event. Untagged tips pass through unchanged. This depends on the filter being installed on these widgets, which still needs a look. A test should cover the suppression, the prefix being stripped, and an ordinary tooltip staying untouched.